Quoted profile values are written by several hand-rolled routines that disagree. Some cut the value to what a read gives back, some blank out line breaks, and some do neither. Every quoted value, including the present remarks text, should be quoted the same way, so no value can start a new key or come back cut short.

Here, QuotedValue cuts the text at a UTF-8 boundary to kIniValueCap - 2, replaces CR, LF and NUL with spaces, and wraps the result in double quotes. That is the fullest of the variants. Elsewhere, Quoted in the remarks code cuts but keeps line breaks, and WriteQuotedSetting blanks line breaks but never cuts. RemarkDrawValue and the view-mode result quote with no cut and no blanking. Fixing each one in place would keep the copies drifting apart, so I want a single quoting routine in the platform layer that every writer calls. This file then just drops its local copy and calls the shared one for the Text key. The Color value stays unquoted as it is.

The shared routine should behave as QuotedValue does now, so this file's output should not change, but I still need to confirm that in the new header. A test should pin down three things. The quotes surround the value. CR, LF and NUL each become a space. A long multi-byte string is cut on a character boundary so the whole quoted value fits within the cap.